The HTTP task machine keeps its running transfer in two places that must always agree: in-place storage that owns the task and a raw pointer that other threads use to reach it. Every path that builds, fails or ends a task has to update both by hand. Because of the in-place storage, the machine's header must also pull in the full task definition. I want one owning handle for the running task, so ownership is obvious and the header needs only a declaration of the task type. Behaviour must stay the same.

Today the worker builds each task in place in the optional `slot` and points `current` at it once setup succeeds. `BuildTask` returns only a success flag, so `GetTask` has to read `slot` to hand the task back. On failure it calls `FailTask` on `slot` outside `lock` and then resets it. `MainProc` clears `current` and resets `slot` together under the lock. The header comment defends this on cost grounds: a heap block as big as the task is said to cost more than its setup. That does not outweigh keeping two handles in step, and the optional also forces a full include of the task header.

I will have `BuildTask` return an owning pointer and report failure through an out flag. Under the lock, `GetTask` either moves a good task into `current` or keeps a failed one local. The failure report then runs outside the lock, as it does now, because it goes through the service's locks. The local owner destroys the failed task when `GetTask` returns. `MainProc` resets `current` under the lock, which is also where the task is destroyed today. `sink` has to be declared before `current` so that it outlives any task that refers to it. The header can then forward-declare the task type and drop its two includes.

Other changes follow from this. Destroying a pointer to a forward-declared type needs the machine's destructor to be defined where the task type is complete, so that needs a look. Any file that reached the task header only through this header probably needs its own include.

A test should check three things. A failed setup reports once and yields null. `StopTask` always finds the request either queued or in `current`. The task is gone after `PostRun`.